Saving a waterfall display to a form description and loading it again loses several settings. The X axis tick range, the manual tick range on the Y axis, the level view's button state, the highlighting colours for markers and the mouse hit point, and the legend's marker-group caption are either not written or cannot be read back. A reloaded form therefore looks different from the one that was saved. Every one of these settings should round-trip through the form format. The Y axis range should be stored as a single min/max pair, as existing forms expect, and not as two separate values.

At the moment the waterfall publishes only a few things to reflection: Title, XAxis, YAxis, Legend, Vertical and RefreshInterval, plus the axes' own Samples, Reversed and TicksMode. The X axis has no tick-range objects at all. The legend view, level view and data display hold no sub-objects for marker groups, the view button or highlighting. So the streaming code has nothing to write for these settings and nothing to assign on read. That gap is the whole cause. Nothing is being written and then dropped.

For the X axis I want each end of the tick range to carry a value and an auto-scale flag. So I construct two TQDBasicAxisValue children that share the axis lock, with a change callback that calls InvalidateCaches(true) and invalidates the display layout. GetTickMin and GetTickMax return DataMin or DataMax when auto-scale is on, and the stored value otherwise. The maximum starts at 1024. I could have used two plain doubles, but then auto-scaling could not be expressed, and a persistent child object serialises as a nested block without extra work. MinTick and MaxTick are then published as object properties.

The Y axis is different because the form format keeps its range as one list entry. If I published MinTick and MaxTick as ordinary stored properties, the output would have two scalar lines and would no longer match what other forms contain. So I keep them reflected for scripting and reading but mark them with Stored = false through a small NotStored helper. Then I override DefineProperties to read and write a "MinMax" list of two doubles. On read it calls SetMinTick and SetMaxTick, so the usual setter side effects still run. I pass true as the last argument, which probably makes the entry always written. I need to confirm what that flag means on the filer. This also needs the form-description header.

The new waterfall-level objects raise questions of ownership and order. The marker groups collection, an optional display collection of TQDDisplayMarkerGroup items, has to exist before the legend, because the legend view's constructor builds a "Marker Groups" legend group over it and calls AddGroup. Its destructor calls RemoveGroup. So I construct FMarkerGroups before FLegend, reset FLegend before FMarkerGroups in the destructor, and give the legend constructor the collection pointer. Highlighting is built after the axes and reset before the legend. Its setters call Assign and then Display()->HighlightingChanged(), so a read from a form repaints the display. The waterfall's SetHighlighting does the same. The level view's button settings object invalidates the view when it changes.

Apart from this file, the header needs the new members, getters, setters, the constructor signatures for the legend and level views, and the Y axis DefineProperties override. Anything else that constructs TQDWaterfallLegendView still has to be checked, since its constructor now takes a second argument.

The test should write a configured waterfall and read it into a fresh one. The configuration should cover title, sample count, X max tick, Y manual ticks with a max, the level axis autoscale flag and button, the mouse hit point colour, and the marker-group caption. The test should check that the text contains a "MinMax = (" entry and no "MaxTick = 250" line, so the Y range is proven to be stored only as the pair. It should also check that every value comes back, including that the buffer sample count follows the X axis and that the Y minimum stays at 0.